Book source scripts need to make requests the way real sources expect, and the request layer can't express that yet. A request can't keep a source's cookies across calls. It can't stop at a redirect so the script can read the Location. It can't send HEAD. It can't give back the response's status reason or headers. Scripts that log in, follow manual redirects or read headers fail today.

Today HttpRequest carries url, method (only GET or POST), body, headers, a timeout, a body limit and an optional gate. HttpResponse returns status, body, contentType and final url. Redirects are always followed. Whatever cookies exist live only in the curl handle. A script bridge that runs on a thread's own handle therefore can't share a source's session. It also can't see a Set-Cookie header or a Location, because nothing collects the headers.

I'll extend the structs instead of adding a parallel API, so the fetch operations stay the single path. HttpRequest gains a shared_ptr to a CookieJar, forward-declared here so the header stays light. When that pointer is null, the handle's own cookies are used for as long as the handle lives. It also gains followRedirects, defaulting to true, and wantHeaders, defaulting to false. All the defaults keep current callers' behaviour. HttpResponse gains reason and an ordered header list. That list must describe the final response only, so the collector clears it whenever a new status line starts, after a followed redirect or a 100 Continue. The method comment now names HEAD, which the fetcher must map to a body-less request. The implementation sets the jar's share handle, turns off FOLLOWLOCATION when asked, and installs a header callback when headers are wanted or a jar is present. Tests should pin down a few things. A no-follow redirect must expose its Location. Only the final response's headers may appear after a followed redirect. Cookies must persist per source, and the test listener has to reset jars between tests.